Most of the field editing commands on the document do nothing today. Deleting a field, changing a field's code, removing a table of contents, inserting a field at the caret or inserting a new field of a given type, changing the format of fields, and locking or unlocking the selected text all return without changing the document or recording an undo step. Each of these commands should now actually change the field markers and instructions. Each change should be undoable, and the caret and selection should end up where a user would expect. Field insertion should return the new field.

Right now DeleteField, EditFieldCode, RemoveTocField, InsertFieldAtCaret, InsertFieldOfType, ChangeFieldFormats and ToggleSelectionLock are empty. Each one records nothing, so its step is dropped and the command silently does nothing. InsertFieldOfType always returns nullptr. The same file also holds stubs for UpdateFieldList and FieldAtSelection, plus a FindBookmark that walks FieldTable by id and compares names exactly. The field list, the range queries and the bookmark lookup now get their own home, and FindBookmark becomes a case-insensitive, non-const member. So those three definitions go out of this file to avoid duplicates.

Undo is the core need. Every marker or instruction change should be a sub-operation built, applied with Redo, and handed to AddSubOperation. That means TInsDelFieldOperation for marker insertion or removal, TEditFieldOperation for the instruction, and TChangeFieldPropsOperation for type plus instruction. I prefer this to editing streams directly, because the history can then replay or reverse each piece on its own. Deletion and code edits leave caret and selection alone, so I copy both into the post actions. Insertions only pin the caret.

Marker placement needs care when a field starts or ends at the same position as others. The TMarkerPlace count says how many field markers precede the new one: 0 puts it first, INT32_MAX puts it last. For InsertFieldAtCaret, the start goes first and the end goes last, so the empty field sits inside the fields meeting at the caret. InsertFieldOfType first inserts a one-character placeholder, then brackets that character with the start last and the end first. The placeholder is 'a' for the word-count type so it counts as a word, and '?' otherwise. If the caret offset is below 1 afterwards, insertion failed and I return nullptr. BuildInstruction prefixes the type keyword and adds the tail after a blank only when the tail is non-empty.

RemoveTocField looks for a TOC field at the selection and falls back to an index. It takes the range before deleting the field, refreshes the list, then collects page-reference and hyperlink fields whose start lies in that range. Those are deleted back to front, so earlier deletions don't disturb later ones. DeleteField itself ignores a field that FieldById doesn't map back to the same pointer, which guards against stale pointers. ChangeFieldFormats walks its list backwards and tolerates a shorter or missing switch list. ToggleSelectionLock with a list unlocks only locked fragments. Without a list, it locks each non-empty selected range that isn't already covered by a locked fragment with an equal range. Afterwards the caret stays put if it was inside a range or there were no ranges; otherwise it moves to the first range's start, and the selection is cleared.

Several things still need a look elsewhere. The header needs the new list members and flags. The sub-operation classes have to exist and match these constructor signatures. I also need to confirm that AddFieldMarkers records an undoable step itself. UpdateFieldResults is still a stub here, so the recomputation in ChangeFieldFormats does nothing until it is written.

Tests should check several things. Delete followed by undo restores markers in the same order among neighbours. An inserted field nests inside fields that share its position. The word-count placeholder reads as one word. Removing a TOC also strips the page references and links of its entries but keeps their text. Locking skips empty and already-locked ranges and places the caret as described.